Excel exports do not behave like the other report files. Every other format is written whole, so a failed save leaves the old target alone. The workbook, though, is written straight to the chosen path by the spreadsheet library. If that write fails partway, for example on a nearly full disk, a broken or partial file can be left at the target. I want .xlsx exports to replace the target whole or leave it untouched, just like CSV, HTML, text, JSON and the worksheet formats. The error message should still give the reason.

Right now writeReportXlsx hands the target path straight to the xlsxwriter Workbook. It checks first that the folder exists, because otherwise the library would only complain on stderr. Any write error comes back from workbook_close. The other formats build their bytes in memory and go through writeBytes, which uses QSaveFile. So only Excel can leave a half-written file at the user's path, and only Excel needs its own folder check.

Streaming the workbook into memory does not fit, because the library writes only to a named file, and constant_memory mode depends on that. So I build the book at a fixed file name, report.xlsx, inside a QTemporaryDir, read the bytes back, and return them from a new reportToXlsx. The header changes to match, returning a [[nodiscard]] QByteArray. Then writeReportFile can map every format but PDF to bytes and pass the result to a single whole-file writer declared in wholefile.h. The folder-exists check in Workbook goes away, since the target is no longer the library's concern; the shared writer reports a missing folder.

The close error now says "Cannot make the workbook", since the failing path is the temporary one and not the user's. I also need errors for a temporary folder that cannot be made and for a workbook that cannot be read back. A test should use a file-size rlimit, with SIGXFSZ ignored, to make writes fail on purpose. It should then check that an existing target keeps its old contents and that ExportError explains why. A plain Excel export should still open to the right path.